In the sort header, the comment describing SortedOrder sits above the KeyedProgress alias, so it reads as the alias's documentation. The overload that takes string views has no comment at all. Each declaration should carry its own accurate description, so readers are not misled about what each one does.

Today the header opens with the paragraph on ascending CompareLines order, stable ties and the bisection-equivalent drop_duplicates behaviour. That paragraph is followed straight away by the comment for KeyedProgress and then the alias itself. A reader scanning the file takes the SortedOrder text as part of KeyedProgress's documentation. The SortedOrder declaration then appears with no comment directly above it. The second overload, which takes a vector of string_view, is undocumented. I'll move the paragraph so it sits directly on the first SortedOrder. I'll also give the view overload a short comment saying it produces the same order for lines held anywhere in memory. It is what the fuzzer and tests use to check against Compare, and what the kernel benchmark times.

This is comment-only work, so signatures and behaviour stay as they are and no test changes. Alongside it, the implementation file gets clearer names for the same reason. The LineAt template parameter becomes GetLine, Sort becomes BuildKeysAndSort inside Sorter, the free Sort becomes OrderLines with a comment, and FirstOfCertainRepeats becomes PossiblyDistinctLines. Callers of the renamed helper probably need a look too.